DVR MPEG-4 streams often arrive without a VOL header, so each slot decodes them behind a fixed header patched for the frame size; at D1 that header says interlaced. When a DVR actually sends progressive D1, xvidcore misreads the frames and can report a byte count far past the end of the frame, and the decoder then goes on to scan memory beyond the data it was handed. Such frames should be read only within their own bytes, and the slot should still decode a matching stream after a restart, with a test that covers this case.

Today the xvid wrapper takes the int that xvidcore returns and, if it is not negative, uses it directly as the number of bytes consumed. That count goes straight into HoldsVol(bits, used) before anything compares it with left. Only after that does the "used == 0 || used >= left" check stop the loop. So when xvidcore, misled by a header that does not match the stream, claims far more bytes than the frame holds, the VOL scan reads past the buffer first and the bound is checked too late.

The fix I want is to clamp the returned count to left as soon as it comes back, and use that size_t everywhere after it: in the HoldsVol call, the end check and the advance of bits and left. That removes the casts, and a count of exactly left still ends the loop as before. I don't want to reject large counts outright. A frame xvidcore says it decoded should still be reported the way it is now, and clamping keeps that path unchanged for well-formed streams. Only the bytes we look at afterwards are limited.

The test helper DvrStyleMpeg4 decides interlacing from clip.height >= 480, so it cannot produce a progressive D1 stream. I'll make interlacing a parameter. The existing FixedHeaderPatchedForTheSizeDecodesStreamsWithoutVol test passes clip.height >= 480 so it encodes exactly what it did before.

The new test encodes the d1 clip progressive, strips the MPEG-4 headers, and feeds every unit to slot 0 of a one-slot CDecodeVideo at D1 size as PROTOCOL_CUFRAME_MPEG4. It ignores the results, because what those misread frames decode to is not the point; the point is that nothing is read outside them. An out-of-bounds read like this probably shows up most clearly in a sanitizer build, if the project runs one. Then the test calls RestartIPicture(0) and decodes the first frame of the interlaced version of the same clip. It expects a full width × height × 4 byte picture, which shows the slot has not been left in a broken state.